When a connected client resets its TCP connection instead of closing it cleanly, the server-side port should treat it as gone. It should drop carrier, report the reset error once, and accept the next client. Today a reset client is not forgotten the way a cleanly closed one is.

Today `TZpDeviceSocket::DoError` only posts the error to the dispatcher and calls `OnWsError`. For a server connection whose accepted client breaks with `WSAECONNRESET`, `WSAECONNABORTED` or `WSAENETRESET`, nothing clears `ConnectedSocket`, the remote address or the connection state. The port probably keeps reporting carrier and never moves on to the next caller. A clean close already goes through some disconnect path. I want a reset to end in the same place, so the server forgets the client, drops the cached connection lookup and closes the socket. I am keeping the condition narrow: a dispatcher exists, the connection is not a client, the erroring socket is the accepted one and not the listening `Socket`, and the code is one of those three. The port should learn of it only through the posted error, so I am not raising a second disconnect notice.

The test should connect a client and wait for DCD. It should set `SO_LINGER` to zero so that `close` sends an RST. Then it should check that DCD drops, that `disconnects` is exactly 1, and that `errors` holds only `WSAECONNRESET`. After that, a second client must be offered and accepted, and its data must arrive. A short spin afterwards must show no extra disconnect was counted.